The collector writes IPv6 flow records to separate files named NAME_XXXXXXXX.v6, but qx_dump cannot query them as a directory. Pointing it at a directory, or using -R DIR, picks up only the IPv4 final logs. A single .v6 file also gets no file time from its name, so --from and --to cannot select it. Users need to list, filter on IPv6 prefixes, and aggregate the IPv6 capture the same way they do for IPv4. Directory mode should choose the IPv6 files only when asked with --v6, and should otherwise keep returning the IPv4 files.

qx_dump's collect_dir walks a directory recursively and keeps only paths that dump_final_log_name accepts, which means the "<prefix>_XXXXXXXX" form. A ".v6" suffix breaks that form, so the IPv6 files are skipped. FileJob has the same gap: it sets have_file_time_ only through dump_final_log_name, so a .v6 file given by name never gets its file time. The reader already handles the IPv6 line contents, since the end-to-end test dumps them. What is missing is recognising the file names and a way to choose which set a directory yields.

I add dump_final_log6_name next to dump_final_log_name. It requires a trailing ".v6", strips it, and passes the rest to the existing check, so the two name rules cannot drift apart. collect_dir takes an ipv6 flag and uses one predicate or the other, never both. That keeps the two families out of one merged stream and lets the current behaviour stay the default. For a single FILE I accept either form, because naming one file directly leaves no doubt. The option is a plain no-argument --v6, with the usage text explaining that it changes only what DIR and -R DIR pick up. The flag still has to be carried from option parsing into the collect_dir call sites.

Edge cases: a path shorter than three characters is rejected before the substring check. A file like "x_12345678.v6.tmp" fails both rules and is ignored, which suits unfinished files. Because the stripped path goes back through dump_final_log_name, it still takes only the last component after the slash.

The test goes into the softflowd IPv6 run. After the capture it runs qx_dump five ways over the output directory and stores each stdout by name in Outcome::queries. Each run must exit with status 0. With --v6, the CSV transaction count must equal the number of v6 lines, and the output must contain the expected 2001:db8:1:: → 2001:db8:2:: pair. A src net 2001:db8:2::/48 filter must yield exactly one transaction. A src net 10.0.0.0/8 filter must yield nothing. Aggregating by src,proto must mention 2001:db8:1::. Finally, without --v6 the directory must produce empty output, which confirms that IPv4-only directory selection is unchanged for this capture.